When play goes from the map into a level and I hit F1 or F2 (edit mode) during that change, the gameplay view sometimes stays black. The HUD shows no level either. Edit mode entered at any point of the change should show the level whole, with its HUD, as it does at any other time.

Today the gameplay screen's Update loads the pending level the first time it runs. It uses gCurrentLevelName, or the first entry of gLevelList when no name is set, then clears mPendingLoad. Once play has been back to the map, the map is the gameplay root's last child, and the new screen probably first updates a pass later. If edit mode calls SetPaused(true) in that pass, Update stops running and the level is never loaded. I move the pending-load logic into a private LoadPendingLevel that runs at most once. Update calls it, and SetPaused calls it too when pausing. I clear mPendingLoad before LoadLevel so the load cannot run twice. Doing the load only on pause leaves unpausing and normal play as they are.

The test goes back to the map and starts the first level. It enters edit mode at every pass of the change, for both keys. Each time it checks that the player and walls of Lvl_01 exist, that the HUD shows world "1" and par "7.00", and that the camera is at rest. The screen should stay paused.